The byte-level helpers that append a fixed-size byte array to a QByteArray, or read one out of it at an offset, are copied privately into more than one source file. The network frame code even carries its own renamed variants for MAC addresses and IPv4 octets. These copies should live in one shared place so that every frame builder and parser uses identical code and a fix only needs making once.

This file keeps two templated helpers in its anonymous namespace. AppendBytes writes each quint8 of a std::array as a char, and ReadBytes copies N bytes from a given offset into a std::array. The network frames file has a word-for-word copy of ReadBytes, plus AppendMac and AppendOctets, which do the same job as AppendBytes for MacAddress and Ipv4Octets. I want one shared header, model/byte_fields.h, in the pannotar namespace so these copies go away. A generic template over std::array<quint8, N> covers both MAC and IPv4 arrays, so no per-type overloads are needed.

Here I drop both local templates and include the header. AppendFixed stays local because only this file uses it. In the network file, AppendMac and AppendOctets calls become AppendBytes. The shared ReadBytes still does no bounds check, so callers must keep validating frame length first. Tests should check that the bytes built and parsed come out the same as before.